The tolvane-private-log test runner can give a command a private /dev/log that either takes lines (--log FILE, or the default) or does not exist at all (--no-log). It cannot show the third case a real machine has, a /dev/log socket file where the system log has stopped and nothing listens. Sending there fails with ECONNREFUSED. Tests need that case to check that the code under test reports it and does not hang or crash. Users should be able to ask for it as `--refuse`.

Today the runner's main has two options besides the default: `--log FILE`, which uses runWithPrivateLog, and `--no-log`. Both `--no-log` and the default go through enterPrivateDevLog with a PrivateLog value of Missing or Kept. Under that, privateDev takes a bool, so it can only bind a socket or leave /dev/log out. The simplest way I see to get a refusing /dev/log is to add a Refusing value to PrivateLog and pass the enum itself down to privateDev. For Refusing, privateDev binds the socket exactly as for Kept, chmods it 0666, and then closes it and sets sock to -1. That leaves a socket file that nothing listens on. Because sock is negative, enterPrivateDevLog returns before forking a reader, which is what I want. runWithPrivateLog has to pass PrivateLog::Kept now that the bool is gone. I could create the file some other way, but then it would not be a real unbound AF_UNIX socket node, and connect() might fail with a different errno.

In main, `--refuse` takes the same argument position as `--no-log` (the command starts at argv[2]), and the usage line and header comments must list it. A test should check that under `--refuse`, /dev/log exists as a socket, that connect or send to it fails with ECONNREFUSED, and that the command's exit status still passes through unchanged.